The editor keeps the current selection as two separate integer fields on the editor state, one for a block and one for a link, with -1 meaning "none". Nothing stops both from being set at once, or one from going stale when the other changes. Every place that selects, clears or reads has to remember both. I want the selection held as one value that is a block, a link or nothing, never two. The existing behaviour must stay exactly as it is, and all the tests, including the flow-key tests, must keep checking it.

Today `EditorState` has public `selectedBlock` and `selectedLink` integers. Tests and editor code read them directly, and some tests write them. The undo test sets `state.selectedBlock = 0` before an undo and `state.selectedLink = 0` before a redo. The command-refresh test sets both fields from its case table. So two fields describe one fact: what the user has picked. They can disagree. A block and a link can both look selected, and code that clears one can leave the other behind. The tests only ever expect one of them to be meaningful at a time, so the state allows things the program never means.

I'll replace the pair with a single `selection` member. It is built through named constructors, `Selection::ofBlock(i)` and `Selection::ofLink(i)`, and read back through `selectedBlock()` and `selectedLink()` accessors on the state. Those accessors keep returning -1 when the selection is not of that kind. That keeps every existing expectation meaningful without rewriting what the tests assert. I could keep the two fields and add an invariant check, or a helper that clears one when setting the other. But that still leaves direct writes able to break the rule. With one value, "both at once" cannot be expressed at all.

Reads become calls, so every `state.selectedBlock` comparison turns into `state.selectedBlock()`. That covers the flow-key tests for the factorial chart, placing a new block under its exit, Esc and cancel, refused insertion, following exits and entries, linking by text, and the Return key. It also covers the editor-state, load, file, delete-key and command-refresh tests. None of these expectations change value. The flow-key tests still expect block 7 after building the chart, the added block after each insertion, `start` after Esc, `low` after a refused insertion, and -1 after a double-click. Only the spelling changes. Writes need a real decision. In the command-refresh test, a case gives both a block and a link index. I'll pick the block when its index is 0 or more and otherwise the link, which matches what a real selection can be.

The edge cases sit in the transitions. Selecting a link must make `selectedBlock()` read -1, and the reverse. Undo and redo must still clear the selection. The undo test checks that a block selection reads -1 after undo, and a link selection reads -1 after redo. Loading a file must leave nothing selected, and so must a refused open or drop. Following entries from the start block in the flow-key test must leave `top` selected and the snapshot unchanged. So navigation must still touch only the selection, never the tables. `expectSameDiagram` compares the selected block through the accessor. It probably should compare the link side too, but that needs a look.

Every site in the editor that assigned either field has to move to the new value. That means selection by click, the flow keys, delete, undo and redo, load, and Esc. The renderer that draws the highlight has to change too, along with whatever greys commands by selection. The state also has to start empty, and the editor-state test still expects -1 there. I need to search for every remaining direct use so none slips through as a compile error.

The tests should pin down that the accessors report -1 for the kind that is not selected. They should also check that switching kinds drops the old one, and that each path that clears the selection still does. The existing flow-key and delete-key expectations already cover most of this once they go through the accessors.